ddeclient is awkward to script against. Its output is plain text only, so a script that reads services, topics, requested values or advise updates has to split lines. Advise prints nothing until the server sends an update, and one item that refuses a link aborts every other item. Poke passes any text to the server. Help, version and parse errors also behave differently from the suite's other tools. I want optional one-object-per-line JSON output, with advised values timestamped in UTC, and the current value printed when advise starts. One bad item should not stop the others. Non-numeric pokes should be rejected unless the user asks to send text. Help should list the exit statuses the same way the other tools do.

Today ddeclient writes its text output with bare printf. The advise callback prints "topic item value" on XTYP_ADVDATA. The services and topics loop prints each line. request prints the text of the data. A script consuming this has to guess where an item name ends and a value that may contain spaces begins, and has no idea when a value arrived. I'll add a global g_json and route all normal output through one printLine that takes both the plain bytes and a QJsonObject and prints whichever applies, flushing each time so a pipe sees advise lines at once. A small printValue builds the topic/item/value object and adds the UTC time in ISO form with milliseconds when asked. advise stamps its values; request does not, since a one-shot read has no stream to order. For services the object carries only the service. For topics it carries service and topic.

The advise function currently returns through fail on the first item whose XTYP_ADVSTART is refused or unanswered, so the links already started are never used. It also prints nothing until the server pushes a change, which for a slowly changing item can be a long time. I'll keep a list of started items and give each item its own code. A failure is reported and recorded as the status, and the loop continues. Since several items can fail, the status is whichever failed last. After a successful start I issue an XTYP_REQUEST and print the value if that succeeds. If the request itself fails I just skip it, because the link is up and updates will still come. If nothing started, I return the status straight away rather than waiting out the timer. At the end only the started items get XTYP_ADVSTOP, and the recorded status replaces the unconditional Done. A lost conversation still wins with Lost. The "no answer" message now names the item, because with several items it matters which one failed.

For poke, the server expects a number, and sending stray text gives a confusing refusal or worse. I'll check the value against a regular expression: decimal with an optional sign, or H followed by hex digits. Anything else fails with Usage before the topic is opened. A --text option bypasses the check for servers that really take text. The help line for poke now says "number" and explains this. The index into args for the value probably relies on the existing Shape check of the argument count, and that needs a look.

Help and the exit-status description move to the shared platform::describeProgram. It sets the application name and version and formats an exit-status table from pairs, so ddeclient's Done/Missing/Usage/Refused/Lost meanings live in one list. I prefer this to keeping the hand-written "Exit status:" sentence, because the other tools now do the same and stay consistent. parse() replaces process(), so a bad option exits with Usage and the tool's own name through parseCommandLine, and --version becomes available.

The --raw option stays as it is for request. In JSON mode a raw request still writes bytes, and only the text branch goes through printLine.

Tests should pin down several things. With --json, each output is a single valid object per line with the right keys, advise lines carry a time and request lines do not, and topics carry both service and topic. advise prints the current value before any update. Given one refused item and one good item, advise keeps the good link and exits with Refused. A poke of "12", "-3" or "H1F" passes, "abc" exits 2 unless --text is given, and an unknown option exits 2.